Several test suites each carry their own copy of "write a one-colour PNG into the test folder". The copies drift: some make the folder and check that the save worked, and this one does neither. One shared way is wanted, so that every picture-writing test behaves the same and a failed save is reported.

In the picture-choosing test fixture, `picture(name)` asks the environment to write an empty file at the name and then draws an 8×8 red RGB32 image over it. It saves as PNG and ignores the result of `save`. Other suites do the same job with small differences. The panel kit and the display-entry tests make the `pics` folder and wrap the save in `EXPECT_TRUE`. The X11 test uses `ASSERT_TRUE`. The list helper header has its own `writeImage` that always fills dark green. Because the copies differ, a broken save shows up in some suites and passes silently in others.

The shared picture header already serves these tests, so I am putting a `writeImage(env, relative, width, height, colour)` there, with dark green as the default colour. It makes the parent folder and expects a successful save. Then this fixture can call `writeImage(env, name, 8, 8, Qt::red)`. It no longer needs to pre-write an empty file, because the helper creates the folder itself. The list header drops its own copy and includes the new header, so anything that relied on it still gets `writeImage` through it. The picture tests should then check that a sized picture still loads at the size it was written with.